When the user exports a report, the save dialog proposes a file name such as "20123456789_2023_2024.pdf", but nothing makes sure it sits in a sensible, existing folder. The dialog can open somewhere unexpected, such as a location that depends on how the program was started. The proposed path should be a full absolute path. It should point into the user's documents folder when that folder exists, and into the program's own folder otherwise. Users should not have to navigate around to save, and should not be offered a folder that does not exist.

Today `gui::exportReport(model, shippedScale(), *charts, dialogs, files)` builds the proposed path internally, and the menu action "MnInforme" goes through the same path. The test checks only that `proposedPath` ends with "/20123456789_2023_2024.pdf". So the folder part is unpinned. It could be relative, empty-based or missing, and the test would still pass. That is the gap. Where the dialog opens is left to chance, and the tests have no way to steer it.

I want to split the folder choice into a small pure function, `gui::reportFolder(candidate, fallback)`. It returns the candidate only when that is an absolute path to a directory that exists, and otherwise returns the fallback. Keeping it free of Qt lookups makes it testable with plain strings. `exportReport` then takes the folder as an extra argument. Tests can pass `folder.path()`, and the real menu action can pass whatever `reportFolder` picks from the documents location, probably via `QStandardPaths`, with the application directory as fallback. I prefer this over using the current working directory. The working directory varies with how the program is launched and is exactly the kind of unpredictability I want to remove.

Edge cases matter here. The documents location can come back empty on some systems, and it can name a folder that was never created. A relative path like "." exists, but it resolves against the working directory, so it must be rejected too. That is why the rule is "absolute and existing" rather than just "exists". I still need to look at every caller of `exportReport` and update each one to pass a folder, and the test fixture calls that use `faulty` files need the extra argument as well.

The tests should pin down two things. First, a table for `reportFolder`: an existing temp folder is returned unchanged, while a missing subfolder, ".", and the empty string all fall back to the given program folder. Second, in the end-to-end report test, the path proposed through the menu action should have exactly the file name "20123456789_2023_2024.pdf", be absolute, and have a parent directory that exists. That holds whichever of the two folders the machine resolves to, so the test does not depend on the environment.